The Members window keeps an editing copy of the member list and writes the whole copy back when it is hidden, which loses names. If the window was opened while the pool directory had no PLAYERS.TXT and the pool is then set, hiding it empties the new pool's member list. If the command line rewrites PLAYERS.TXT while the window is open, hiding it brings back the old list. Deleting a member also happens with no confirmation. The window should show the current member list, and hiding it should apply only the keeper's own additions and removals. Removing a member should ask first, with No as the default.

Today the window fills its list from the session's member list when it is shown. When it is hidden it copies that whole list back into the member list, and saving the member list then writes PLAYERS.TXT. The copy is a snapshot of whatever the member list held when the window opened. Anything that reloads the member list later is overwritten when the window hides. Two cases show this. Setting the pool directory reloads PLAYERS.TXT from the new pool, and another program can replace the file while the window is open.

The cause is that the window treats its copy as the truth. It should instead remember what the keeper did: the names added and the names removed. When the member list is read again, whether after a pool change or after the main window notices PLAYERS.TXT changed, the window refills from it and replays those pending changes. Hiding the window then applies only those changes. Two fixes look simpler, but neither works. Copying back only if the file is unchanged would throw away the keeper's own edit. Never refilling an open window would keep showing stale names. I also want to know that the member list was reread, not guess it. The main window already compares read counts for the database and options, so the member list should probably follow the same pattern, through a call on the window such as `FollowMemberList`.

Removing a name now asks "Remove Bob from the member list?", with No as the default, because one click currently loses a name for good. The existing case-folding test deletes alice this way, so it now has to push a Yes answer first. The removal test also has to check that answering No leaves "alice" and "Bob" in place. The rule that names equal but for case keep the first one in window order must still hold after replaying changes onto a refreshed list.

There are edge cases. In the empty-pool case the list starts empty. The keeper adds Zed, and then the pool changes. The window must show alice, Bob and Zed, and closing it must give the session exactly those names. The old empty directory must not get a PLAYERS.TXT, so nothing may be written there just because the window once pointed at it. In the other-program case the file becomes Bob, alice, Carl, and the keeper has a pending Zed. The window should show alice, Bob, Carl, Zed. If the keeper then deletes Bob, hiding the window should leave alice, Carl, Zed. A pending deletion of a name the file no longer has should simply do nothing.

Other code has to change too. The main window has to refill the Members window after the pool directory is set and after its file check sees a new read. The session needs a way to reread changed files, probably `CheckFiles`, and to count member-list reads. The file's top comment should also describe the new behaviour.

The tests should drive a real main window for the pool change. They should open Members, add Zed, point the directory at the seeded pool and trigger MNUSetPoolDir. Then they check the shown list, the session's members after close, the saved PLAYERS.TXT, and that EMPTY/PLAYERS.TXT does not exist. For the outside change, the test renames a new file over PLAYERS.TXT, calls the session's check and then the window's follow step. It then deletes Bob with a Yes answer, hides the window, saves, and compares the bytes written.